In the grid view, a column filled to its full declared character width shows its last characters cut off. Column widths should fit the widest possible content of each column, so that full-length values show completely in every cell.

Right now Relayout sizes each visible column as the larger of ColWidth(c) times char_width_ and the header's horizontalAdvance, plus 2 * kPad on top. The problem is that char_width_ is an integer, probably a rounded per-glyph advance, while the real glyph advances are fractional. A run of N characters therefore measures wider than N times the rounded width, and a cell filled to capacity loses its trailing characters. The fix is to also measure a string of ColWidth(c) zeros with metrics.horizontalAdvance and take the maximum of all three values.

I could change char_width_ itself or round it up. But a per-character ceiling would overshoot on wide columns, and it would affect other places that use it. Measuring the actual run gives the true width, and keeping the old product in the max means no column ever gets narrower. Zero-width columns are still skipped. A test should check that a full-width cell's text advance fits inside col_width_ minus the padding.